In a bank source file, a value written in the escaped form (the `::` form, in double quotes) can currently be followed by an indented line as if it were continued. That does not make sense for a quoted value, and the reader probably either folds the extra text in silently or reports something misleading. Such a line should be reported as a problem at its own line. The message should say that escaped values do not continue, and that a line break is written as \n inside the quotes. That way authors learn the correct form instead of getting a surprising result.

In `readLine`, a line that starts with a blank is treated as a continuation. It is ignored when `skipping` or `valueBad` is set. It is rejected with "no value comes before it" when there is no record or `valueOpen` is false. Otherwise it is appended to the last value. Nothing distinguishes an escaped value: `addColumn` only marks `v.escaped = true`, so a following indented line probably gets joined onto the quoted text. One option is to clear `valueOpen` for escaped values, but that would give the wrong message, because a value does come before the line. I want a separate `escapedLast` flag so the message can be specific: "an escaped value does not continue on the next line; write \n inside its quotes".

I set `escapedLast` in `addColumn` only after the escaped value has parsed without error. A badly escaped value already sets `valueBad`, and its continuation lines stay silent, because the `valueBad` check comes first. The new check goes before the `valueOpen` check so it takes precedence. The flag has to be cleared everywhere `valueOpen` is cleared: at the start of every non-blank line, in `closeRecord`, and in `addFile` when a line is not valid UTF-8. Otherwise a stale flag would misreport a continuation of a later plain value. I return after reporting and do not mark the value bad, so each further indented line is reported too. That seems acceptable.

The mistakes table should get a case where `@jiexi:: "a"` is followed by an indented `b`. The problem must be reported at the continuation line, not the value line, and its text must start with "an escaped value does not continue". The existing cases, such as a stray continuation and a bad escape, should keep their messages.